The randomized run and several test suites each handle the "other user" connection themselves: each one opens the row lock (FOR UPDATE on PostgreSQL, BEGIN IMMEDIATE on SQLite) and later rolls it back. This logic is repeated and easy to get out of step. The random run should use one shared helper for another user that can hold a summary and let it go, so the lock behaviour stays the same in every test.

Right now RandomRun keeps m_other as a plain shared_ptr Database, together with a separate m_lockHeld flag and a releaseLock() that runs ROLLBACK and ignores a DataKit::Error from a dropped connection. otherUser() branches on isPostgres() to pick "SELECT … FOR UPDATE" after BEGIN, or "BEGIN IMMEDIATE". tst_EditingSaves and tst_Delete have their own lockSummary helpers that do the same thing. Three copies of the backend split invite drift, so I'm moving all of it into a shared OtherUser object.

In the header, m_other becomes a unique_ptr<OtherUser>. m_lockHeld and releaseLock() go away, because the object tracks its own lock: act() calls m_other->release() without checking whether a lock is held, so release() must do nothing when no lock is held and must tolerate a lost connection. Plain statements go through (*m_other)->Execute, and kind 4 calls holdRow(id). The trace text becomes "other user: holds <id>". The retry on errConnectionLost needs a check that holdRow reconnects properly. Tests should confirm that release() on an idle user is harmless and that a held row still blocks the browser on both backends.